When Exif is merged into a TIFF export that is rewritten, IFD0 entries that neither describe the photo nor the TIFF's own pixels are held unread. They cannot be merged or removed. Only the export's image-layout entries, and any that lead to a directory, should stay untouched. Everything else in IFD0 should be read and merged like any other tag.

Today readEntry in an allow-list IFD0 handles every tag that `tag::reachesJpegFromRaw` rejects the same way. A raw source drops it. A rewritten TIFF keeps it in place: value field as stored, value unread. On the merge side, planMerge then narrows IFD0 participation to `kRawIfd0Tags`. So a TIFF's ordinary IFD0 tags outside that photo list can never be read, merged or cleared. I'll split the test on whether the TIFF is rewritten (`ownImageInPlace && !reading_.source`). For a rewritten TIFF, only `tag::isOwnImageTag` entries and any entry of type `fieldType::kIfd` stay in place. Everything else gets read in full. Raw sources and TIFF sources keep the old rule.

This makes the merge planner's allow-list narrowing wrong. It should instead mark the destination's in-place tags, and the source's own-image or directory tags, as left alone. Exif sub-directory tags that describe a compressed stream should not land in a TIFF either. Frame-size writing must skip TIFFs, since their size lies in IFD0. The maker note preview capture also needs a look for rewritten TIFFs. A test should pin three things. A non-photo, non-image IFD0 tag merges. StripOffsets-like tags and sub-IFD pointers stay byte-identical. `-o` removes none of them.